The range preview needs to trace the same box no matter which window starts it. Today the rule for that box lives privately inside Tmark_Form1's TraceBox. The rule is: the selection's bounds when objects are selected, otherwise the bounds of every markable object. The main form's preview cannot share it, so the two could drift apart.

Today Tmark_Form1::TraceBox works the range box out itself. It returns false with no ActiveDocument. With a selection it refreshes the bounds through UpdateBounds, takes SelectionBox, and accepts it only when x0 <= x1 and y0 <= y1. Without a selection it returns true only when MarkableBounds reports a positive count. The main form's new TraceMarkRange needs exactly this box, but it cannot reach a member of Tmark_Form1. Copying the body into the main form would give two rules to keep in step.

So I am moving the body unchanged into markrun::RangeBox, next to Engine(), and adding a forward declaration of DBOX to that header. TraceBox becomes a one-line delegate, so its callers and its result stay as they are. A test should cover three cases: no document gives false; a selection gives its box, and an inverted box is rejected; no selection gives the markable bounds, or false when nothing is markable.